The scale service has no way to fetch a scale's archived records one page at a time. The archive today hands out whole memories and the list of scales, but not slices of one scale's records. The service needs paged access from the archive so it can serve records without loading everything at once.

The archive class wraps one ArchiveDatabase connection, which may be SQLite or PostgreSQL. It exposes reads such as loadMemory and listScales by forwarding to reader_. Nothing offers a bounded slice of records for a single scale. I want to add a loadPage entry point that takes a query describing the page and returns ArchiveResult wrapping a page of records. That keeps the same error style the other reads use.

I could grow ArchiveReader further, but paging has its own query shape and its own SQL, so I'm putting it in a separate RecordPageReader. It is built on demand over db_ and is cheap, holding only the connection reference. I still need to check that it works on both backends. A test should cover an empty page, the last partial page, an offset past the end, and an unknown scale, and it should check that rows come in a stable order across pages.